Every time a text is laid out for drawing, its width, ascent and descent are measured again, even when the same text in the same font goes to the same device. A page draws the same field characters, labels and titles over and over, and a preview redraws its page on every change, so the same shaping work is repeated many times. I want a text measured once and the result reused. The reused result must always match a fresh measurement: it has to differ for another device or resolution, and it has to follow a change of the application's default font.

Right now `PrimitivePainter::layoutText` builds the device font with `deviceFont(font, m)`, makes a `QFontMetricsF` on the device and reads `horizontalAdvance`, `ascent` and `descent` on every call. The text gets shaped once for this measurement and once more when QPainter draws it. Shaping is the expensive step, and the measurement is a pure function of its inputs, so keeping the measurement removes half the work on repeated draws.

The key has to include everything the measurement depends on. That means the requested `Font` with all its fields, the parts of the mapping that go into the device font (`scaleY` and `dpiY`), the device type and its logical DPI in both axes, and the text. Keying on the device pointer looks tempting but is wrong: a QImage or printer can be destroyed and its address reused by a device with another resolution. One input stays outside the key. A font with no family or size falls back to `QGuiApplication::font()`. Rather than hash a QFont into every key, I compare the application font when looking up and clear the whole cache if it has changed. Clearing everything is fine because that font changes rarely. The cache is process-wide, so it needs a mutex, since painting may happen from worker threads. It also needs a bound, so I clear it when it reaches a fixed limit. That is cruder than LRU, but it is simple and cannot grow without end. A null device gets zeros in its device fields, which should probably match what QFontMetricsF does with no device.

`layoutText` keeps its signature, so callers probably need no changes, but I should still check that nothing relies on a fresh QFont object on every call.

The test needs to fix three things. First, on both the first pass and the cached second pass, the width equals a fresh `QFontMetricsF` measurement for a 96-dpi-ish image and a 300-dpi image under the same mapping. Second, the paper width is clearly larger, which shows the device separates the entries. Third, with an empty `Font`, doubling the application font's point size gives a width that matches a fresh measurement and is clearly wider, and restoring the font brings back the original width.